Several layout tests each measure Arial text the same long way. They build a throwaway recording canvas, set a font on it and read a width or a line height. That boilerplate repeats in every test file, and the copies differ in small ways, such as the sample string passed for the height. Some test names and comments also refer to "the Part", which is unclear. The tests should measure text in one shared, consistent way and have self-explanatory names, with the behaviour they check unchanged.

Today each test file builds its own measuring canvas. In the roster table test, Measure() makes a RecordingCanvas with an empty size, sets ArialFont(10, true), takes the widths of "M" and "29", and asks textHeight of "Dr Exemple". NameWidth repeats the same steps for a given boldness. The statistics and on-call tests carry near-identical helpers. They ask the height with different sample strings and even build an inline "widths" canvas. I plan to put two small inline helpers next to RecordingCanvas, ArialWidth(text, points, bold) and ArialLineHeight(points, bold), and have every test call them. The other choice is a per-file helper, but that is the duplication I want gone. The height helper passes an empty string. That keeps the old results only if textHeight ignores its argument, which I believe the old varied samples already assumed, but I still need to check it.

In this file Measure() and NameWidth reduce to calls on the helpers with size 10, and the column width formula stays as it is. I rename firstHalfYearByThePart to firstHalfYearOnOneLandscapePage and reword the rounding comment as a plain integer division. The existing expected positions should still match exactly. They are the regression check for whether the helpers measure the same as before.